Two copies of the same /proc-based umask reader live in separate files, and the desktop copy step still reads the umask by briefly setting it to 077, which changes it for every thread in the meantime. We want one shared way to read the process umask, without setting it, used everywhere a temp file gets its final mode.

Today two separate anonymous-namespace helpers, one in the halvard OutputFile code and one in desktop SiblingTemp, each open /proc/self/status, find the "Umask:" line and parse it as octal, masked to 0777. Both fall back to 022. A third place, newFileMode in the desktop copy code, calls umask(077) and then restores it. That works only on the assumption that the GUI thread is the only one creating files. Reading umask by setting it is the process-wide race the other two helpers were written to avoid. So the /proc reader moves into the platform POSIX file toolkit as currentUmask, beside TempFile, since every caller applies it to a mkostemp file that starts at 0600. It lives there and not in replace_file because the engine, console tool and Java bridge already link this toolkit. The new code needs <cstdio> and <cstring>, and the callers drop the includes they no longer use.

The test sets several masks, from 0 up to 0777, and checks that currentUmask returns each one exactly. It then calls umask again to confirm the value was left as it was. The test also saves the original mask and restores it at the end. The 022 fallback for when /proc cannot be read is hard to exercise, so I leave it untested.